When several direct notes are printed together, two things go wrong. The rate-mismatch message can name a rate from a later note, or "Overige kosten BTW" when another rate also differs. It should name the first note that differs. Also, the print data carries no grand total, so the amount shown cannot be recorded with the issued document number when prices are printed.

In `DirectRateMismatch`, `name` is declared once outside the loop, and each note can overwrite it. A later note that differs therefore replaces what an earlier note set. Within one note, the check on `overigBtw` overrides any rate found before it. I want the answer to come from the first note that differs from `first`. Within that note, the answer is the last of its differing rates in the order they are tested. "Overige kosten BTW" is named only when none of the other rates differs. So I move `name` into the loop and guard the `overigBtw` test with `name.isEmpty()`. I return as soon as a name is set, and return an empty string when nothing differs. The tolerance lambda `differs` stays as it is. A test should cover three cases: two later notes that differ in different rates, which must yield the first one's rate; a note where both `overigBtw` and `btw` differ, which must yield "BTW"; and a note where only `overigBtw` differs.

The number recording that `DirectLeavingDocument` builds takes `data.total` alongside the number. `LoadDirectPrintData` never fills it. When `options.printPrijzen` is set, I set `out.total` to the sum of the `noteTotals` entries' `total` after they are computed. Without prices, I leave it unset, so presumably no amount is recorded for a document that showed none. A test should check the summed total with prices on and an unset total with prices off.